Closing the program while the spreadsheet application is busy or frozen can leave a thread stuck inside a call to it. Calls should also run on the program's own spreadsheet thread rather than pumping the caller's event loop. Separately, a book should be able to have a sheet removed by its exact name.

Today the Backend interface has setPumpEvents. It hands the backend a callback that handles the caller's pending events between short waits; when it is unset, the caller blocks. That assumes the call is made from the UI thread and waited out there. The program now calls the spreadsheet from a thread of its own, so pumping events is no longer the backend's concern. What is missing is a way, from any thread, to break off whatever is being asked of the application when the program closes, so that no thread stays held. I am replacing setPumpEvents with breakOff(). It is a no-op by default, so backends without anything to interrupt need no change. The Calc backend drops its pumpEvents and startWait options and overrides breakOff().

Book also gets removeSheet(name). It matches the name exactly and does nothing when there is no such sheet. Every Book implementation has to provide it. Tests should pin down three things. Removal takes effect only on an exact name match. A missing name is a no-op, not a fault. And breakOff from another thread ends a pending call rather than letting it hang.